When two teams finish level in the league table, nothing on screen says why one sits above the other. A user who puts "Head-to-head points" near the top of the sort order cannot confirm that it took effect or see what decided each place. Hovering over a row should explain why the team above it ranks higher: the points they are level on and the first rule that separates them, with both teams' values. These explanations must still appear when help hints are turned off. The sort order should hold at most eight rules and beep when a user tries to add a ninth.

Today the table tests check row order, headings, keyboard movement, printing and PDF output. Nothing checks why a row sits where it does. The grid has no way to tell a user that two teams are level, and no test covers a sort order built in the sort order tab. I want a test that drives the whole path. It builds a tied league, reads the explanations, changes the rules through the tab, returns to the table and checks both the new order and the new explanations.

The league should be small enough to work out by hand. With four teams meeting twice, team 1 beats team 2 5-0 and loses 0-1 at team 3. That leaves teams 1 and 3 on 3 points and teams 4 and 2 on 0. Under the default rules goal difference separates them, so team 1 leads. The tooltip on the second row should read "Team 01 above Team 03: Level on 3 points; ahead on goal difference: 4 to 1". The tooltip belongs to the lower row and names the team above it. That matches the question a user is asking while looking at that row.

Next I go to the sort order tab. I pick "Head-to-head points" from the available list, add it, and move it up from the fifth position to the second, just under "Points total". I check both labels. The tab has to enforce the eight-rule limit, so I add three more to reach eight and expect no beep. A ninth attempt should beep exactly once and leave the count at eight. After switching back to the first page, the stored rule string should be "16234789" and team 03 should be on top. Its explanation should cite head-to-head points, 3 to 0. I check that explanation on the first column, the team column and the last column, because a tooltip on only one cell is easy to miss. Two edge cases are worth pinning down. Team 04 is behind on points, not level, so its row gets an empty tooltip. Teams 04 and 02 are level on 0 points, and goal difference of 0 against -5 separates them, so the bottom row does get an explanation.

Hints are the trickier case. A filter that hides help hints while they are switched off would also hide these explanations, because both arrive as tooltip events. The grid's own hint is attached to the table widget, and the cell tooltips come through its viewport. The filter should therefore pass a tooltip event for the viewport and swallow one for the table itself. I will test this by calling the filter directly with a constructed help event, which is far more reliable than hovering in an offscreen test.

While I am in this file I also want it to follow the newer style. QStringLiteral comparisons become u""_s literals. The hand-written ifstream read of the PDF header becomes a small file-text helper that checks the first five characters are "%PDF-". The includes for GuiTests.h, LeagueTablePage.h and LeagueMaker.h can probably come through GuiHarness.h, as the neighbouring test files now assume. I still need to confirm that the harness header brings in the string-literal namespace and those headers, and that it provides the file-reading helper.

The new includes are QHelpEvent, the hint switch and the sort order tab. The test also relies on MakeLeague, FindFixture, PlayFixture, ShowTab and the harness's beep counter. I need to check that each of these exists with the signature I am using. The test is meant to fail unless the tooltip text, the eight-rule limit and the way the filter handles the viewport are all in place.